When a grid cell is opened for editing, the line-edit box does not sit exactly on the cell. For cells not in the Greek font it is nudged lower and made shorter than the row. With the raise flag it is nudged higher. The width and height come from twips, so they drift from the cell as it is actually painted. Parts of the cell's own text then show above or below the box. The box should cover the current cell exactly, whatever the font, the raise flag, the scroll position or the editor's parent. It should stop short of the cell's right and bottom grid lines.

Today ShowCellEditor reads CellLeft, CellTop, CellWidth and CellHeight in twips. It shifts the top by 30 twips: up when RaiseTop is set, down when the cell font is not winsys::GreekFamily. It subtracts 100 twips from the height, converts everything to pixels and offsets the result by the grid's position mapped into the editor's parent. Those font and raise offsets, plus the shortened height, are exactly why the cell's text peeks out around the box. Adding the grid origin alone also ignores the viewport's offset inside the grid, so the box can be off by the frame or header margin.

I want to take the geometry from what the grid actually paints: CellRect(Row(), Col()), clipped to the viewport rect, then placed at gridPos plus viewport()->pos(). I still read CellLeft first, because it scrolls the cell into view; without that, a row below the view would give an empty or off-screen rect. If the grid has not been laid out yet, the rect can come out empty. In that case I fall back to the twips-to-pixels conversion of left, top, width and height with a zero viewport origin, so the editor still lands somewhere sensible. I then shrink the width and height by GridLineWidth(), never below 1, so the right and bottom grid lines stay visible.

RaiseTop no longer does anything. I keep the parameter so existing callers like StartCellEditKey still compile. I comment out its name and update the header comment to say it does not move the box. Callers that pass it probably want a look later, but nothing breaks. The text/caret setup and the background-colour step stay as they are.

The test should put the editor in a different parent from the grid, with the grid inside a panel. It should check that the box geometry equals CellRect mapped through the viewport into the editor's parent, reduced by the grid line width. That has to hold for the normal font, the Greek font and the raised call alike. It should also set a wider grid line, pick a row far below the view, and confirm that TopRow has moved and the box still covers that cell.